When a SocketAcceptor is created with port 0, it picks one random port between 30000 and 59999 and tries only that one. That range overlaps the ports the system hands out for outgoing connections, so the pick is sometimes already in use, and the launch then fails for no good reason. When the acceptor chose the port itself, a busy port should make it quietly try a few other random ones before giving up. A port the caller asked for should still fail at once.

Today the constructor picks the random port once and stores it in `state_->port`. `start()` makes a single `listen` call on `QHostAddress::LocalHost` and throws `NetworkError` if that call fails. Nothing records whether the port came from the caller or from the draw, so `start()` cannot tell when a retry makes sense. I'll keep a flag in `State` to record that the port was random, and move the 30000–59999 draw into a small helper so the constructor and `start()` share it. `start()` then loops. It draws a new port and tries again only if three things hold: the port was random, the error is `AddressInUseError`, and the attempt cap of 10 is not yet reached. Any other case throws the same `NetworkError` as before.

Other errors, such as a permissions error, still fail at once, because a new port won't fix them. A port the caller chose also still fails at once, because the caller asked for that port. `state_->port` is updated to the port that finally binds, so `start()`'s return value and any later reads of the port stay consistent. The header comments need to describe the retry. The launcher used to hold its own listen-attempt constant, and that is probably redundant now. Tests should occupy a fixed port and check that it still throws at once. With port 0, a test should check that `start()` returns a port that is actually bound. Forcing a collision is awkward, so that test probably only checks the port is in range and bound.